The tmux test harness can run only the console probe, always in a fixed 80x24 pane. The editor itself needs end-to-end tests in a real terminal: start it at a chosen size, read what is on screen, send keys, resize, kill it, and check that the terminal is restored afterwards. The harness should support all of this.

Today the TmuxSession constructor hardcodes everything. It writes run.sh around the probe command between the two `stty -a` snapshots, creates the session at 80x24, and then waits for the probe's "ready" log line. The socket is named only by the process id, so two sessions in one test binary would share a server. waitUntil is a template hidden in the implementation with a 3s default, so tests cannot poll anything themselves. I will move the setup into a private start(command, columns, rows) that the default constructor keeps using with the probe at 80x24. I will add a public constructor that takes any shell command and a pane size. Its ready() just means the directory was created, because an arbitrary program logs no handshake.

The socket gets a per-process counter so that sessions stay apart. I will also add three members. screen() captures the pane text. waitUntil becomes a public static that takes a std::function, with a 5s default that gives the slower editor startup more room. programPid() finds the pane shell's child, so that a test can signal the program under test. Tests should check that the editor draws the file, saves edits and follows resizes. They should also check that stty, alternate screen, keypad and mouse flags all return to their previous state on a normal quit and after a kill.